The ticketclip benchmark includes its headers with short paths like "core/draws.h", "ui/submitwindow.h" and "benchutil.h". These only resolve while several directories are on the include path. It should use root-relative paths so the build and the shared sources can be laid out without per-directory include setups.

Right now this benchmark source reaches the shared core and platform headers as "core/…" and "platform/…". It reaches the submission window as "ui/submitwindow.h" and the helper as plain "benchutil.h". That means the target depends on the common tree, the ticketclip tree and the bench directory each being added as an include root. The short names are also ambiguous once more than one app has a "ui/" or "core/" folder. I'm switching to paths anchored at the source root: "common/core/…", "common/platform/…", "ticketclip/ui/submitwindow.h" and "bench/benchutil.h". With those, one root include directory is enough, and each include says which component it comes from.

The Qt and Google Benchmark includes stay as they are. The benchmark body itself doesn't change. The build definition for this target probably still needs a look, to add the project root and drop the old per-directory include paths. Other benchmarks and sources that use the same short form likely need the same rewrite. The check is simply that this target compiles with only the root include path and the benchmark still runs.